The file list keeps its own copy of the search results while the search's counters and cancel flag live in a separate state object. A search gets a copy of that state and of the rows already listed, and its state is copied back only when it ends. So there is no single record of what a window's search has found, and anything that needs the results has to go through the list widget. I want one place per window that owns the found rows and the search's state, with the file list only displaying it. Sorting, removing rows, appending and clearing must keep working as before, including selection and column widening.

Today `FileListModel` owns `rows_` and exposes `setRows`, `appendRows`, `removeRowAt` and `reorder`. `FileListView` forwards to these and widens its sized columns from the incoming vector before handing it over. The search side is separate. `SearchController::start` takes a request, settings and a vector of listed rows, copies `windowState_` into `runState_`, and runs a `SearchRun` on that copy. Found rows come back through `view_.appendRows`, and `runState_` is copied back to the window in `finish` or `abandon`. The rows exist in the widget, and the state exists twice while a search runs.

I'll move both into a `SearchSession` that the window owns. The controller then calls `session_.run`, `session_.cancel` and `session_.appendRows` instead of copying state back and forth. The model keeps no data: it holds a reference to the session, and `rowCount` and `data` read `session_.rows()`. I could have kept the model as owner and let the session hold a pointer to it. That would tie search code to Qt's model API, though. Instead the session gets a small observer interface, `SessionRowsObserver`, with a before and after call for each kind of change: Reset, Append, Remove and Reorder. The model implements it privately and maps each call onto the matching begin/end calls. It registers in its constructor and unregisters in its destructor, so the session never calls into a destroyed model.

Reorder needs the most care. The old `reorder` saved `persistentIndexList()`, built a `newPosition` table from the order, moved the rows, and remapped the persistent indexes. Now the session does the moving itself. So in `rowsChanging` I emit `layoutAboutToBeChanged` and keep the persistent list in a member, `persistentBefore_`. In `rowsChanged` the session passes the order, and I build the inverse mapping, remap the indexes, clear the member and emit `layoutChanged`. That keeps the selection and current row on the same file across a sort. Append and Remove map to the usual insert and remove calls with `first` and `count`. The old `appendRows` returned early on an empty vector, and the controller still checks `!rows.empty()`. Whether the session itself skips empty appends still needs a look, because `beginInsertRows` with a count of 0 would get a last row below the first.

Column widening used to run on the vector before it reached the model. Rows can now arrive without passing through the view, so the view overrides `rowsInserted` and `reset` and widens after calling the base class. `widenForValues` changes from taking a vector to taking a half-open range [first, end) into `rows()`. `setColumnWidths` widens over the whole range.

Other things change with this. `FileListView` takes the session in its constructor and loses `setRows`, `appendRows` and `clearRows`. `removeRowAt` forwards to `session().removeRow`, and `sortRows` calls `session().reorderRows` with the order from `sortedOrder`. `SearchView` drops `appendRows`. `SearchController` takes a session instead of a `SearchState` and starts with just `maxMatchLen`, the date format and the thread count. The session probably now holds the request and settings. Every caller of the old `start` and of the removed list methods in the window has to be updated. The controller's comment should say that, while a search runs, only the search thread writes the session's counters, and rows reach the session on the window's thread.

Tests should check that Reset, Append and Remove leave `rowCount` matching the session. A sort with a selected row should keep that selection on the same file. Appending longer values should widen the sized columns. Destroying the view before the session should leave the session without a dangling observer.